Undo history for a large model keeps every state as full model-file text, so twenty states of a big model cost many times the model's own memory. Snapshots should take little more than the model itself and still restore exactly. The figures program should report both sizes.

Today TakeModelSnapshot returns a std::string, and the model undo history is a TUndoHistory of strings. For a 1000 by 1000 model each snapshot is megabytes of text, and the history holds up to twenty of them. The hint from ExpectedSnapshotSize only helps allocation, not the total size. I plan to make snapshots compressed texts. The writer streams straight into the compressor through SaveToSink, and the reader pulls through LoadFromSource. That way no whole text is ever built in memory, which is better than saving to a string and compressing it afterwards. The size hint then serves no purpose, so it goes, and the callers in the undo commands are updated.

In the figures program I print the text size next to the stored size. Tests should check that Text() equals SaveToText exactly for an example, for Cyrillic, Greek and Japanese names, for multi-line descriptions and for an empty model. A tiny text is probably stored as it is. A damaged snapshot should raise SSnapshotUnreadable and leave the model and the index untouched.